The 32-bit BMP encoder writes 0xAARRGGBB pixels, but readers have no way to know the top byte is alpha. Images with transparency therefore come out opaque or look wrong in viewers and image tools. Callers that need transparency should be able to ask for a BMP whose header declares an alpha channel. Existing callers should get exactly the same output as they do today.

Right now EncodeBmp32 builds a plain 32-bit DIB with BuildDib and copies the pixels in row by row, top row first. The header is the basic 40-byte info header. It has no channel masks, so the fourth byte of each pixel is ignored by most readers. The file can carry alpha data, but nothing tells a reader to use it. I want an opt-in parameter, alpha, defaulting to false in the declaration so current callers are untouched. When it is set, I grow the info header to the 108-byte V4 layout. I insert the extra zero bytes right after the existing info header, before the pixel data. Then I patch the header size and set compression to bitfields. The masks go in as R 0x00FF0000, G 0x0000FF00, B 0x000000FF and A 0xFF000000, and the colour space as sRGB.

I patch the V4 header in place instead of adding a separate builder or changing BuildDib. That keeps BuildDib's other users stable and the change local. The catch is that the insertion shifts everything after it. The file size at offset 2 and the pixel-data offset at 10 must be rewritten, and DibRow has to find rows correctly in the larger buffer. DibRow probably reads the pixel offset from the header, but that still needs a look. The header comment in the declaration should also mention the 108-byte form. A test should decode an alpha file and check the header size, the masks, the offsets and the file size. It should check that pixel values and alpha round-trip. It should also confirm the default path's bytes are unchanged.